Edits made on the marker placement grid (stepping a position, ticking a marker's show box, or ticking "show every marker") bypass any common editing path. The grid writes straight into the screen document's view, emits its own "edited" signal after each click, and needs an outside call to repaint its position fields. Each user action should reach the document as one coherent, named edit through the same path the other panels use. The rest of the editor should then learn of the change and refresh without the grid announcing it or pushing text updates by hand.

Right now PlacementGrid keeps a reference to the ScreenDocument and mutates it directly. moveMarker writes into view().markerPlaces, showMarker writes into view().markersShown, and CheckBox6Click sets view().allMarkersShown. After stepSlot, ShowBoxClick and CheckBox6Click finish, each one emits edited(), which ObjectsPanel forwards as screenEdited. Separately, ShowTexts walks every slot and calls show() on its DocumentField so the position texts catch up with the document. Nothing ties the writes of one click together. "Show every marker", for example, is a flag write plus one markersShown write per slot, and none of that knows it belongs to a single user action.

I'm moving the panels onto a ScreenEditor that owns the document and is the only place mutations happen. PanelContext gains an editor, and PlacementGrid holds editor_ instead of document_. Writes become editor_.placeMarker, editor_.showMarker and editor_.showAllMarkers. Reads such as ShowMarkers go through editor_.document().view(), because reading needs no mediation. Each click handler opens a ScreenEditor::Gesture with a short label: "step a position", "show a marker", "show every marker". Everything written while that object lives then counts as one action. The labels suggest these can later be named to the user, probably for undo, but all I rely on here is the grouping.

The obvious alternative is to leave direct writes in place and only swap the signal, or to keep emitting edited() and let ObjectsPanel build the grouping. That leaves two sources of truth about when an edit ends, and every panel would repeat it. The scope object in each handler is small, and it ends exactly where the old emit sat. So I drop edited() and the three connects in ObjectsPanel. ShowTexts also goes from the grid and from ObjectsPanel. I expect DocumentField, now built with the editor, to refresh itself when the editor reports a change, but I still need to check that it really does before relying on it.

There are some edge cases. In stepSlot the gesture wraps a step that can fail at a bound. Then placeMarker is skipped and the marker stays where it is, as the existing comment says. The editor has to handle a gesture that writes nothing without recording an empty edit, or at least without harm. CheckBox6Click calls showMarker once per slot inside its own gesture, so all of those writes must fold into the one "show every marker" action rather than become separate edits. I also need to look for any path into moveMarker or showMarker outside a click handler. Startup or load code may call them with no gesture open, and I have to decide whether the editor accepts a write with no gesture.

Beyond this file, the header loses the edited signal, ShowTexts, and document_, and gains editor_. Whoever called ObjectsPanel::ShowTexts or PalettePanel::ShowTexts has to stop. TilePanel and PalettePanel get the same treatment: attach and detach with the editor, gestures around clicks, and no screenEdited emits.

A test should show three things. Stepping a slot changes the stored marker place and yields exactly one edit. Stepping at a bound leaves the place unchanged. Toggling "show every marker" sets allMarkersShown and every markersShown entry as a single action. The position field text should also follow a step without anyone calling a refresh.